Several parts of the modem simulator each carry their own hex encoder and decoder and their own word splitter. The service-call code, the legacy peer's control lines and the AIDL command tool all turn bytes to hex and back in slightly different ways. The control-word integer parser is also hand-rolled. I want one shared hex encode/decode and one word splitter used everywhere, and integer parsing built on the platform's standard helper. A word must still be taken whole: no leading spaces and no embedded NULs. That way every command accepts and prints the same forms and the copies cannot drift apart.

Today `ParseInteger` strips an optional sign and a `0x`/`0X` prefix by hand. It reads the magnitude with `std::from_chars` into a `uint64_t` and checks the range against `INT64_MAX`, or against 2^63 for negatives. I'd rather hand this to `android::base::ParseInt`, which already handles sign, hex prefix and int64 range. It has two habits that don't fit a control word, though: it skips leading white space and it stops at a NUL because it takes a `std::string`. So I reject an empty word, a leading space character and any embedded `'\0'` before calling it. Otherwise " 5" or "5\0junk" would quietly parse.

Hex is copied in at least three places. The service calls have `Hex`/`FromHex`, the legacy peer's `raw` verb decodes inline with `from_chars`, and the AIDL tool has `Hex`/`ParseHex`. I'll put `EncodeHex` and `DecodeHex` next to `NextWord` and the rest of the control-word helpers and have all of them call in. The AIDL tool gets a thin wrapper that converts from a `uint8_t` pointer and size and to `std::vector<uint8_t>`. `DecodeHex` rejects odd length and reads each pair with `from_chars` base 16, requiring both characters to be used, which also rejects a sign character. The legacy peer's `TakeWord` goes away in favour of `NextWord`.

Callers keep their own policies. `raw` still refuses an empty word, since `DecodeHex("")` gives an empty string. The `\x` escape in `ParseText` still needs exactly two digits. The AIDL tool's old decoder took upper-case digits, and `from_chars` base 16 does too, so that should hold. Tests should pin down `ParseInteger` at the int64 limits and one past them, "0x" forms, a leading space, an embedded NUL and the empty word. For `DecodeHex` they should cover odd length, non-hex pairs, "+f" and an encode/decode round trip across all byte values.